Converting UTF-16LE text (with a little-endian byte-order mark) to our internal encoding is only possible through a function that reads a source file and writes a destination file. Callers that already have the bytes in memory have to go through temporary files. I want the conversion available directly on in-memory bytes, while the file-to-file conversion keeps behaving exactly as it does now.

Today ConvertUtf16File does everything in one body. It reads the whole source through Files(), rejects input shorter than 3 bytes or lacking the 0xFF 0xFE mark, and packs byte pairs into a std::u16string. It converts that with cp::FromUtf16, treats an empty result as failure, and then opens the destination with WriteMode::kReplace and writes the text. The decoding step is tied to file I/O for no reason. I'll pull the validation and decoding into a function that takes a std::string_view and returns std::optional<std::string>, using nullopt for a bad BOM, input that is too short, or an empty conversion. I prefer optional to a bool plus an out-parameter because it returns the result cleanly and makes the failure explicit.

ConvertUtf16File then only reads the file, calls the new function, returns false on nullopt, and writes the text as before, so its results for each input stay the same. The header needs a declaration and probably <optional> and <string_view> includes. Tests should cover: a missing or wrong BOM; inputs of 0, 2 and 3 bytes; an odd trailing byte; input whose conversion comes out empty; and ordinary text that round-trips.